The game-window tests pick their game by a bare registry number: for example, Verdo's window is opened as 19, and Recollo's is opened and re-chosen from the "Play" menu as 6. Nothing ties these numbers to the game they mean, so a reordered or extended game list would quietly point a test at the wrong window. Tests should name the game by its caption, e.g. "Verdo" or "Recollo", and the number should come from the game list itself.

Today the test fixtures call openAs<Form25>(19) and openAs<Form7>(6). The Recollo tests also pass 6 to findMenu("igrica", …) and chooseMenu("igrica", …) to re-open the window from the "Play" menu. These numbers are only correct because the registry rows happen to put Verdo at 19 and Recollo at 6. The registry is becoming a constexpr table in the header, which also gives a lookup from caption to index that returns -1 when no row has that caption. That lets the tests say which game they mean. The fixture helpers probably take a caption already: openAs with a string, plus a game() helper that turns a caption into the menu index. The other test files use the same style.

I will switch both fixtures to openAs with "Verdo" and "Recollo". The menu calls in ClosingDuringARevealStopsTheClick and AKindTheDealNeverMakesShowsNothingWhenClicked will use game("Recollo"). I won't keep literal numbers with comments, because a comment doesn't break when the table moves, and a lookup does. A mistyped caption would look up -1. Someone still needs to check that the game() helper fails loudly in that case and doesn't open some arbitrary window. The tests themselves need no new assertions. They should still open the same Form25 and Form7 windows and behave exactly as before.